Opening a reminder file reads the whole file several times. The start-up catch-up pass reads it, the list reads it again, and then the due-check memory is filled from the list's rows. With large files (up to 65535 records) this costs noticeable time at every opening and after every pass. The file should be read once so that one reading serves the pass, the list and the next due-check pass. If the file may have changed between the reading and its use, that reading must not be trusted.

Today MemoriaPasada::desdeResumenes takes a QVector<ResumenAviso> plus an optional FileIdentity captured before reading. The caller, AbrirArchivoAvisos, takes that identity, calls CargarListaAvisos (which calls LeerResumenes itself), and feeds the model's rows back in. PasadaPasados and PasadaDebidos walk the file with their own cursor and hand nothing back, so the opening reads the file again right after the start-up pass has read it. I want the passes to hand out the summaries they read, in a ResumenesAvisos that carries its identity and whether it saw no writes. desdeResumenes then takes just the file and that object. Its trust rule stays the same: forget when the reading lacks a clean identity or the file's identity differs.

Both pass declarations get an optional trailing ResumenesAvisos* leidos, defaulting to nullptr, so existing callers are untouched. The summaries must describe the file as the pass left it. A pass that advances reminders writes in place, so its own record of having written marks the reading as no longer clean. A compaction rewrites the file, so it has to be read again rather than patched. The header comments need to say all this.

Elsewhere, CargarListaAvisos and AbrirArchivoAvisos take the reading and use it only if its identity still matches the file. The model has to accept the summaries plus the index order, and the cursor needs a read-only mode. Tests should pin down three cases: a pass with no writes yields a reading that fills the memory, a write or compaction makes it untrusted or freshly reread, and a file touched between pass and opening falls back to reading anew.